A customer settlement can put more on an invoice than is still open on it. If another desk settles the same invoice first, our save still goes through, because only the source document's remaining amount is checked. A line with a negative settle amount can also reach the database. When one invoice is listed twice, its earlier settled amount is not fully given back. Saving should refuse, with a clear message and nothing written, whenever any invoice would be over-settled, is no longer open, or any line is below zero.

Today `SettlementWriter::save` takes the company's lock and writes the header, the shop invoices' settled amounts and the detail rows. Then `checkSourceNotOverspent` reads the source's open amount back and refuses only if it cannot be read or has gone negative. Nothing checks the invoices. The invoice list on screen was loaded when the user chose the source. If another desk has settled one of those invoices since then, our rows still land on top of theirs, and the invoice ends up settled beyond its amount. The lock makes saves queue in order, but it does not stop a save that works from a stale list.

I will add a check after the rows are written, inside the same locked routine, so it sees every earlier save plus our own. For each invoice with a non-zero settle amount, I add up what this settlement puts on it, keyed by invoice type, invoice id and shop. Head-office invoices are stored and listed under shop 0, so their key uses 0 whatever shop the row carries; otherwise the lookup would miss them. Then I read `vwcustomeropeninvoices` for the company and customer. For every key found, what is now open plus what we took must still cover what we took. The refusal names the invoice and how much is really open, and tells the user to choose the source again. An invoice we touch that is missing from the view altogether is no longer open, and that is refused as well. Throwing `SaveRefusal` rolls back the transaction, so nothing is written.

I use the `Settling::fits` comparison for both invoices and the source, not a bare sign test. The source check becomes "taken fits in what was open before us", with the row total added back to what is left. This keeps both checks on the same rule. It probably also keeps rounding remnants from refusing a save that the form showed as exactly open, since the form now displays amounts through `Settling::open`. This needs a look to confirm.

Negative amounts need their own guard. The popup now validates its field, and the form flags negative lines, but the writer should not trust its callers. So `save` refuses any negative `settleAmount` before it opens a transaction. Without that, a negative line could pass both sum checks by adding room instead of using it.

While tracing the old amounts, I found a bug in `CustomerSettleSave`. `change.old = saved.take(...)` overwrites the old amount. When the same invoice and shop appear twice, the second `take` returns zero and wipes out what the first one recovered, so the earlier settled amount is never given back. Making it `+=` gives the amount back exactly once. `take` already removes the entry after the first read.

`SaveRefusal` moves to its own header so that numbering can throw it too. The form catches it and logs it as a refusal, not as an error. Tests should cover these cases. A second desk settles part of an invoice, and our save, which still expects the full amount, is refused with the real open amount and leaves no rows. An invoice removed from the open list is refused. A head-office invoice on a row with a non-zero shop is still checked. A negative line is refused before anything is written. An invoice listed twice on an edit gives back its old amount once. A save that uses exactly what is open still succeeds for both the source and the invoices.